When a session ends, whether it expires or the user signs out, the main window keeps showing the previous user's own categories in the own-category lists. Catalogue results that a worker thread fetched for that earlier session can also still arrive after the next sign-in and fill the window with the old user's games. A session's data should leave with the session: only the add entries should remain, and late results of an ended session should be dropped. Likewise, an exit question that is open when the session ends should not go on to stop everything.

Today the window tracks sessions through loose members. A counter, m_session, is bumped at each sign-in and at each end. A vector of scope depths and a flag, m_signInWaits, hold back the sign-in window. Two binding-offer flags sit beside them. SessionScope pushes and pops depths itself, and its destructor posts SignInAgain once the last scope closes while a sign-in waits. ForgetSignIn only bumps the counter and clears the token and user id. Nothing removes the user's categories from the window. Nothing stops a worker's queued result from being applied under a later session either, because posted messages carry no session.

I want a result from a worker to be tied to the session it was started in. So I give the window a thread-callable SessionNumber() that a worker can read when it starts, and a RunSessionCall handler. That handler takes a heap CSessionCall, runs it only if its session is still current, and otherwise deletes it. The unique_ptr frees the payloads either way, so a dropped call leaks nothing. Checking at the moment the call runs is the only reliable point. If I checked when the call is posted, a session could still end while the message waits in the queue.

The session state has grown enough to deserve its own type, so I move it into CUserSession. That type holds the number, the scope depths, the waiting sign-in and probably the binding flags. Its constructor takes the callback that posts SignInAgain when the last scope lets the waiting sign-in through. SessionScope becomes a thin wrapper over CUserSession::Scope plus the liveness check. Its explicit destructor and deleted copies go away, and I expect the inner Scope to be non-copyable itself. OnSessionExpired asks PutOffSignInToScopes instead of testing and setting the flag. SignInAgain tells the session that the sign-in has come. CloseSessionLoops reads ScopeDepths(). OnServerError compares Number() as before. Number() has to be safe to read from a worker thread, probably through an atomic.

ForgetSignIn now ends the session and calls ClearMyGames, which keeps only the add entries in the own-category lists. Ending the session first means any call already queued for it sees a stale number and is dropped. ExitApp gets a SessionScope too. If the session ends while the "tasks still running" box is open, the box closes and the function returns without StopAllTasks. The client then stays up for the next sign-in. Call sites in other files that post catalogue results still need converting to go through RunSessionCall.

A test should run a catalogue worker under one user and let that session expire before the result lands. It then signs in as a different user with the new mobile and password parameters. After that it reads the own-category ids and checks that none from the first user appear. It should also check that after sign-out only the add entries remain. A further case should show that the exit box, closed by an expiry, leaves the window and its tasks alone.